The packer and the launcher each keep their own copies of the same facts: the application archive's resource ID and the numeric codes for the RCDATA and bitmap resource types. Several files also carry their own lowercase-a-string helper. These copies can drift apart, which would break the link between a packed executable and the launcher that reads it. Each fact should be defined once, in a shared place, and both sides should use that definition.

Right now the packer header defines APP_ARCHIVE_ID, SPLASH_BITMAP_ID, TYPE_BITMAP and TYPE_RCDATA, along with CONFIG_TEXT_LIMIT. The platform resource header separately defines RESOURCE_TYPE_BITMAP and RESOURCE_TYPE_RCDATA. The launcher's embedded-archive lookup hardcodes 128. The packer's source file and the zip/manifest code each carry a private lowerCase or lower built on std::tolower. I plan to move the archive ID, the splash ID and the two type codes into the common packed-file header under namespace zor, next to a shared lowerCase and lowerAscii. The platform header will then re-export the type codes with using-declarations instead of redefining them, and the packer file adds `using namespace zor` so its existing calls keep compiling.

Aliasing the platform constants into the packer would have been the other route. I don't want that, because the launcher should not depend on packer headers; the shared layer is the neutral place for these values. CONFIG_TEXT_LIMIT leaves the packer header too, and its users still need checking. So does whatever put32 becomes, since tests now call zor::write32. Unqualified names could now be ambiguous between zor and zor::pack, so the build has to confirm that. Tests should check that a packed archive is still found under RESOURCE_TYPE_RCDATA and APP_ARCHIVE_ID, and that lowerCase behaves the same on mixed-case names like ".JAR".